A picture control always draws the first slice of its image, whatever the show mode: own size, tiled, stretched, framed or frame with borders. That blocks controls built on it, such as an animated GIF picture or a slider picture, from showing a frame other than the first through the normal drawing path. Subclasses should be able to pick which slice is painted, and plain pictures should keep drawing the first slice exactly as they do now.

Today MPicture::DrawControl hard-codes slice 0 in every branch. The own-size, tiled, stretched and frame modes each call DrawImageSlice with 0. The frame-borders mode calls MRender::DrawImageFrameMID with a source x of 0 and a width of size.cx. So a subclass that cuts its image into several slices has no way to pick one short of reimplementing all the show modes. I'll add a protected virtual in the header that returns the slice to show, with a default of 0, so existing pictures don't change. DrawControl will read it once, up front, right after the empty-size early return, so every tile in one paint uses the same slice even if a subclass's state changes partway through. Each call then takes that slice. DrawImageFrameMID works in source coordinates rather than slice indices, so for that mode I'll offset x by slice * size.cx. That assumes slices sit side by side horizontally and size is one slice's width, which is how DrawImageSlice probably lays them out; I should confirm that.

I'm leaving the kShowPart branch alone, since it picks its own source rectangle. Subclasses such as CGifPicture or CSliderPicture still need to override the hook, which is worth checking. A test should load a multi-slice image, override the slice choice, and check that each mode paints the chosen slice's pixels, including frame-borders. It should also check that the default still paints slice 0.